When a transfer cannot save a playlist because the music library's playlists folder is not writable, the Music line says only that the playlist "could not be written to" somewhere. Users need to know which folder is the problem and what to do: make it writable and transfer again.

The test sets up a transfer where the library cannot save the "Solvenna to Windows Phone Imported Music" playlist. It checks that `doneTextFor(vtrphase::Music)` starts with " - Done (the playlist ... could not be written to ". That message names a location but gives the user no next step. I want the Music line to say the playlist could not be added to the music library. It should name the unwritable folder as the cleaned path of `playlists`, include the underlying reason, and end by telling the user to make the folder writable and transfer again. The code that builds this message probably sits in the media jobs or the wizard's done-text code, and it needs a look.

I'm tightening the test to match the new message. It now checks both the prefix, with the folder interpolated through `QDir::cleanPath`, and the fixed ending "Make the folder writable, then transfer again to add it)". I leave the middle unchecked because the OS error text varies by platform. Cleaning the path keeps the check stable when the path has trailing or duplicate separators. The Photos line must still read " - Done", which confirms that the failure stays confined to Music.